The XML cleanup code keeps a general-purpose element dropper: a class that takes an arbitrary predicate through std::function and reports how many elements it removed, or -1 on failure. Its only job is to serve the routine that removes the marked occurrences of one element name, and that routine ignores the count. This adds indirection and unused result handling. I want the marked-element removal to do its own parsing directly and simply, with exactly the same results: the same byte ranges removed, and the file left untouched when it is malformed or cannot be rewritten.

At present, DropMarked counts elements whose local name matches, in document order, inside a std::function lambda and hands that lambda to ElementDropper::Run. Run creates an expat parser and registers static OnStart and OnEnd handlers. It tracks nesting depth, and when the predicate says yes it records the start byte index of an outermost element. When that element's depth closes, it pushes a range that ends at the end tag's index plus its byte count. After a successful parse it calls RemoveRanges and returns the number of ranges, or -1. DropMarked throws that return value away.

The class is generic only in name. The predicate sees attributes it never uses, the return value has no reader here, and the class holds a const reference to a std::function that is built from a temporary lambda at the call site. I don't think ElementDropper has any caller apart from DropMarked, but I'll search the project before deleting it. If nothing else uses it, the simplest honest shape is to put the parsing inside DropMarked. A small local struct can hold the parser handle, the local name, the drop vector, the running index, the depth, the drop depth, the start offset and the collected ranges. Captureless lambdas can serve as the expat handlers, because they convert to plain function pointers. I could keep the class and just drop its return value, but that keeps a second abstraction layer that has one user. I prefer the inline version.

One detail has to survive exactly: the order of the checks in the start handler. Previously, while an element was being dropped, the predicate was never called, so same-named elements nested inside a dropped element did not advance the index. The new start handler must return early on dropDepth >= 0 before it compares the local name and increments the index. Otherwise the marks would shift for every later element. Elements whose name matches but are not marked must still advance the index. Marks beyond the length of drop must mean "keep", which the at < drop.size() check preserves.

Failure behaviour stays the same: if MakeParser fails I return without touching the file, and ranges are applied only when ParseXmlFile succeeds, so a file that fails to parse stays as it was. Because the result was already discarded, returning void loses nothing. I should confirm that converting a lambda to a function pointer matches the XMLCALL calling convention on every platform we build for. It probably does where XMLCALL is the default convention, but it's worth a look. Once the class is gone, the functional header may have no other user in the file, so I'll check the includes.

The reference member in the aggregate is initialised from the drop parameter, and the struct lives only for the duration of the call, so the lifetimes are fine. The parser handle is stored before parsing starts, so both handlers can query byte positions.

Tests should cover the following. A document where the second and fourth elements of a name are marked loses exactly those elements, and every other byte remains unchanged. A marked element that contains a nested element of the same name is removed as a whole, and the nested one does not use up a mark. A drop vector shorter than the number of elements leaves the elements past its end in place. Elements with prefixes are matched by local name. Self-closing elements are removed cleanly. A malformed file is left byte-for-byte unchanged.